The enum that records why a session from SOLUC is left out of the export is named MotivoOmision. The name is too generic. It does not say that it classifies omitted sessions, and it reads poorly next to the SesionOmitida struct that holds it. As more kinds of omission could appear, a vague name is likely to cause confusion or clashes. The enum should be renamed so that it clearly belongs with SesionOmitida. Its values, the messages built from them and the counting in the end-of-export summary must all behave exactly as before.

Today the session writer rejects SOLUC rows for a few reasons. CODGRUPO may be missing from GRUPOST. ASIG of a class or of a task may be missing from ASIGNOMT. The PROF of a task may be missing from PROFT. HORA and MARCO may be missing from DIASHORAST. Each rejection goes through Omitir, which pushes a SesionOmitida carrying the record number, a MotivoOmision and the code that was not found. TextoMotivo turns the motive into a UTF-8 explanation. The end-of-export message groups omissions in a std::map keyed by that enum.

The issue is naming, not behaviour. "MotivoOmision" says nothing about what was omitted. The struct it lives in is SesionOmitida, so MotivoSesionOmitida makes the pair read together and leaves room for other kinds of omission later. I considered nesting the enum inside SesionOmitida as SesionOmitida::Motivo, which the struct layout suggests. I prefer a flat name because the header declares TextoMotivo as a free function taking the motive, and several places take it as a plain parameter. A flat name keeps those signatures simple and keeps the type usable before the struct is defined. A type alias from the old name would ease the transition, but it would keep the vague name alive, so I am renaming outright.

The rename touches several places. In the header it covers the enum declaration, the default member initialiser of SesionOmitida (still Grupo), and the TextoMotivo declaration. In this file it covers the Asignatura and Omitir parameters in the row helper, the Tramo call, the calls in EscribirSesionesGrupo and EscribirSesionesOcupacion, and every case label in TextoMotivo. The summary code needs the map key type updated. Anything else in the project that names the enum, such as tests or other callers, probably needs the same edit, and the compiler will point to each one. The enumerator names, their order and the message strings all stay the same, so map ordering and grouping in the summary do not change.

There are few edge cases because this is purely a type-level change. The switch in TextoMotivo still covers all five enumerators with the fallback empty string after it, so exhaustiveness warnings behave as before. The enum is scoped, which means no unqualified enumerator names leak, and leftover uses of the old name become compile errors instead of silent mismatches.

Tests should pin down that behaviour is unchanged. Each motive should still map to its exact text, for example that Tramo yields "la hora (HORA y MARCO) no está en DIASHORAST". Each rejection path should record the right motive and code: a missing group gives Grupo with the CODGRUPO value, and a missing tramo gives Tramo with the code "HORA x, MARCO y". The summary should still count omissions per motive correctly. Existing tests only need the type name updated.